The folder watcher notices when the watched folder itself is deleted or replaced, but not when a folder above it is deleted or moved away. A pane showing a/b/c then goes silent and never recovers if a/b or a disappears and is later recreated. Changes to the path should be noticed and followed too.

Today a Subscription keeps the folder's path, its parent and its name, one wd on the folder, and a single parentWd. When Rearm finds nothing at the path, it puts a watch on the parent and waits there for the name to come back. That covers only the last step of the path. If the parent or grandparent is deleted or renamed, the folder's own watch may survive, for example on a rename, so the pane keeps showing a folder that is no longer at the path. Or the parent watch dies and nothing ever waits for the path to be made again.

My plan is to replace parentWd with a list of watches on the folders above, each paired with the name the path continues with. A folder going away itself or with its file system (delete-self, move-self, unmount, ignored) then tells the callback. While the path is broken, the nearest existing ancestor waits for the missing name. Creating other names up there must stay quiet. Add should go through the same arming code as Rearm. The header comment needs to say that the path is watched as well. A test should cover moving and deleting the parent or grandparent, deleting them one after the other, recreating the path, and that the moved-away old tree is no longer followed.